The docstring for scoring a submission says a single run with defaults scores exactly as score_run, but it does not say under what agent id this holds. It also leaves unclear what form each run's trace events take. It should state the exact conditions under which the two give the same record, so users can rely on it.

Today the docstring registered in register_score_submission describes the submission JSON: an agent_id, runs, candidates and in_sample_trials. Each run has returns, a trace with events, confidences, outcomes and cost. It then claims that "a single run with defaults scores exactly as score_run." That claim is loose. The record probably carries agent_id, so equality can only hold for the id score_run uses, which is presumably "verifiers-rollout". "Exactly" also does not say whether the records match field by field or byte for byte.

I will reword the sentence. It will say that agent "verifiers-rollout" with one run of bare returns gives score_run's record byte for byte. I will also say that trace events take the form a step's info carries them. The behaviour stays as it is, and the stated errors, InvalidArgument and InvalidJson, are unchanged. The id score_run actually uses still needs checking against its code. A test should serialise both records and compare the bytes.